When a new line is added to a project, or line 0 is duplicated, its objects are copied over from line 0. When that copy fails, nothing tells the user, and the project can keep a line that was only partly made. That means a half-copied object set, a stray line type setting, or the view switched to a broken line. The wanted behaviour is all or nothing. On failure, the user gets a message naming the line and the object that could not be copied, and the project stays exactly as it was. On success, the new line is complete and becomes current. Objects that line 0 simply lacks are skipped and do not count as failures.

The lines controller builds a new line by copying objects out of line 0. The way copyIndex reports its result is changing. An object without sub-objects now copies and returns true, where before it came back false even though it had been copied. A target line the project lacks returns false and sets getLastError. That gives the controller a real failure signal, so for AddLine and DuplicateLine it can stop trusting each copy blindly. Today the controller probably ignores a false return or can't tell a real failure from the old false-on-empty case, so a failure partway through leaves a half-built line behind.

I want the new line to be all or nothing. If any copy fails, every object already copied into the new line has to be removed. The node list, the line type setting, the current line and the lineChanged signal must all stay as they were. The user then gets one message, "Line 1 could not be written to the project.", with the failing object's index in the informative text. I'd rather roll back in the controller or run the whole thing as one transaction than patch up the partial state afterwards, because the other commands touched alongside this one aim for the same guarantee that nothing is left half-done. There's one edge case to handle carefully. The copy list covers objects such as 0x1017 and 0x1200 that line 0 may not have. A missing source must be skipped quietly and must not count as a failure, otherwise every sparse project would fail.

To test it I'll set up line 0 with 0x1000, 0x1001, 0x1018 and 0x2200, plus 0x2100 added with the extra flag addObject takes. Line 0 has no 0x1017 and no 0x1200. To force a read failure, the test drops the metadata column from SubObjects0, which makes line 0's sub-objects unreadable. For both AddLine and DuplicateLine, a failure must leave line 1 with no indices and the node list unchanged. line1type must be empty, lineChanged must not fire, and the current line must stay 0. The message must mention 0x1000, the first object copied.

On success, AddLine produces 0x1000, 0x1001, 0x1018 and 0x2100 in line 1, and DuplicateLine adds 0x2200 as well. line1type is "1", lineChanged fires once, line 1 becomes current, and the reporter's last message is the usual "ask" prompt. The test sets the application name to "CANopen Zymoplan", probably because the copy list depends on which application is running, and that still needs a look.